Several test helper files each carry their own copy of the same "read a whole file into a string" routine, each with its own fstream/sstream includes. This one should rely on the shared test-support helpers instead, so the duplicated boilerplate goes away and file reading behaves the same everywhere in the tests.

This file defines an anonymous-namespace ReadAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Its only visible use is reading the "res" output that the Python script writes, which is then split into 16-byte-prefixed records. The same few lines also appear as ReadWholeFile in the Dovecot helper and inline in ScriptedPeer::Received. Since TestSupport.h is already included here, the natural fix is a single ReadTestFile declared there and implemented in the support source. That way each caller does not just get moved somewhere else, and the fstream and sstream includes can go from this file.

The behaviour stays the same: a missing or unreadable file yields an empty string rather than an exception. The new header comment documents this for logs that may not exist yet. Here that means a failed Python run still produces an empty res, and the parsing loop simply finds no records. The existing Python-backed tests that parse this output should pin the change down, and nothing new should be needed.